Drawing a large stretched bitmap or mask on a GDI display goes in bands of rows. Each band currently allocates a fresh stretch result and a fresh read-back buffer, then throws them away. That churn is wasted work on big images. The buffers should carry over from band to band, and the pixels must come out exactly as they do with fresh buffers.

Today StretchTo builds a CZV_BitmapStorer after the early returns. Its BeginImage always creates a new zeroed CZV_DIBitmap, so every band pays for an allocation. CompositeOver likewise builds a local backdrop and calls Create on it each time before ReadBackBits. I want StretchTo to accept an earlier result that the storer takes over right away. That way even the null or Clone early returns free it instead of leaking it. BeginImage reuses the bitmap only when width, height and format match and it has a pixel buffer, no palette and no separate alpha mask. A palette or stray mask would carry over stale state. Skipping the zeroing is fine because every row is composed again.

CompositeOver gets an optional backdrop that is re-created only when it has no pixel buffer or on a size or format mismatch, since the read-back overwrites every pixel. The banding caller still needs to pass both buffers along, which is probably in the driver's stretched-bitmap path. The test should cover odd sizes, mirrored sizes, clipping, images and masks, and a shorter last band. It should compare against each band stretched and composited on its own in fresh buffers.